The controller's public interface mixes core session and storage behaviour with sheet and alert presentation state: alert title, alert message, showing alert and showing settings. That state should sit behind a single sheets accessor. Tests should then reach it that way, so the controller stays focused and the presentation state can be reasoned about on its own.

Today this test asserts on controller.alertTitle() and controller.alertMessage() straight off the controller. It checks that the alert title matches the expected one. When the fault is readOnly, it also checks that the message names the folder. Other test files do the same with showingAlert, setShowingAlert and setShowingSettings. Since the alert and sheet state is moving behind controller.sheets(), every direct call has to go through that accessor. I'd rather switch the callers than keep forwarding wrappers on the controller, because forwarding would leave the same surface in two places.

The assertions themselves should not change: same expected title, same folder check for the readOnly case, same check that no backup files are left behind. Only the path to the state changes. I still need to find any QML bindings or other callers that use the old controller properties. The remaining tests keep pinning down that a failed save leaves the alert visible with the right text.